The main menu's recovery behaviour cannot be exercised on its own today. It reports a failure and carries on with data still in memory, but it is only reachable through an endless loop. A single guarded menu pass should be callable, so tests or other callers can check that recovery.

RunMainMenu currently wraps MainMenu in a try block inside a `for (;;)`. It catches std::bad_alloc first, reporting "out of memory", and then any std::exception, reporting its what() text through ReportStrayFailure. Because everything lives inside the infinite loop, the only way to drive it is to never return. I could give RunMainMenu an iteration count or an exit flag. That would change its signature and the behaviour callers rely on. Pulling one guarded turn into its own function leaves RunMainMenu doing exactly what it does now: looping forever over that turn.

The catch order has to stay the same. bad_alloc derives from std::exception, so swapping the order would swallow it into the generic message. Exceptions that do not derive from std::exception still propagate, as they do now. The new function probably needs a declaration in the matching header so other code can reach it, and I still need to check that.

Tests should cover three cases for a single turn:
- A bad_alloc reports "out of memory" and the turn returns.
- A std::runtime_error reports its message and the turn returns.
- A clean MainMenu call returns with nothing reported.